Writing the rename journal is slow for large plans. Before a run of 100,000 steps can begin, every step line is built one byte at a time. The step's folder is encoded again for each step, and often twice within one line. The output buffer also gives its memory back after every flush. Users with big folders wait on this before any rename happens, and the apply loop pays a similar per-step cost. I want the journal written quickly for large plans. The file format must stay byte for byte the same so existing journals still read and undo correctly.

Today `appendStepLine` writes "step ", then calls `appendPath` for the source and again for the target. `appendPath` runs `appendEncoded` on the folder, adds a '/' when the folder is non-empty and does not end in one, then encodes the name. `appendEncoded` grows the QByteArray with `out +=` for each byte or each %XX triple. It falls back to `encoded(text.mid(i))` at the first NUL or non-ASCII unit. In `JournalWriter::begin` the text is flushed once it reaches `kFlushSize`, and then `text.clear()` drops its storage. So for a big plan the cost comes from three things: many tiny appends, repeated folder encoding, and repeated reallocation. `markDone` and `flush` have the same append-and-clear pattern.

Steps arrive grouped by folder, so I want to encode each folder path, with its separator, once and reuse it while the folder stays the same. A small cache keyed on the QString's data pointer and size is cheap to check per step. It assumes the folder string a `StepList::View` hands back stays alive and unchanged for the whole loop. That is probably true since the plan owns it, but I should confirm it before relying on it. Comparing the folder contents on every step would work too, but that costs a full string comparison per step, which is much of what I am trying to avoid.

For the common case, where there is no `toFolder` and both names are plain ASCII, I can size the output once. The bound is 5 for "step ", twice the cached folder, three bytes per name character, and 24 for the space, up to 20 identity digits and the newline. I then write straight into the buffer with a helper that reports false at the first NUL or non-ASCII unit. If either name fails, I resize back to the line's start and take the general path. That path uses the cached folder for the source, `appendPath` for the target, and `QByteArray::number` for the identity. This way non-ASCII names still go through `encoded()` and give exactly the old bytes. `appendEncoded` itself should also reserve three bytes per character up front and trim at the end or before its fallback. That keeps `appendPath` and any other caller fast too. The old `appendNumber` helper is then no longer needed.

In `begin` I reserve `kFlushSize` plus some slack once, and use `resize(0)` instead of `clear()` after each write so the memory is kept. `flush` gets the same change. `markDone` can format "done N\n" into a small stack array with `std::to_chars` and append it in one call.

The apply loop has a similar cost: it builds two fresh encoded QByteArrays per step. Reusing two buffers there means the runtime needs a way to encode a name into an existing array. I will add that alongside `rt::encodeName` and have `applyPlan` use it.

Tests should check that journal bytes are identical to the current output in these cases: ASCII names, names needing %XX escapes, names with non-ASCII characters or NUL (including one valid name followed by one needing the fallback), an empty folder, a folder already ending in '/', identity zero and non-zero, steps with a `toFolder`, and steps with errors, which are skipped. They should also cover consecutive steps in different folders, so the cache is exercised, and plans large enough to cross `kFlushSize` several times, including the done lines. Finally, `readJournal` should round-trip what was written.